Updating the long-text display in the Database logic fails when the search-set path finds a record and when the "長テキスト変更" (long text change) action runs. The long text should appear in the text box area just as before, with display code living in one consistent place.

Right now `Database::SrcSetExct` and the "長テキスト変更" branch of `Database::prepare` both call `DTxt32Rc` directly on `m_`. The "長テキスト変更" branch already writes `m_.tb.TxtM[0]` one line earlier, so the text-box state sits in `tb`. The long-text refresh probably now lives on that same `tb` component and no longer on `m_`. Either way, these two calls are the ones that break, or at least that no longer match where the text box lives.

The simplest fix is to send both calls through `m_.tb.DTxt32Rc`. I'd rather not add a forwarding wrapper back onto `m_`, because that would just hide where the behaviour actually is. The arguments stay the same. In `SrcSetExct` the value is still `cellText` of the first row at the field index `fi`, and `fi` falls back to 0 when no field name matches. In `prepare` the value is still `cur`. I still need to search the project for any other callers of `DTxt32Rc` on `m_`. A test should confirm that both paths put the expected string into the long-text display.